When a child process is launched through RunChildProcess, its standard input is left without any handle. Under wine, and possibly elsewhere, the child is then given the input of its new hidden console, so any read from standard input blocks forever waiting for keys nobody can press. That hangs the caller. The child's standard input should instead behave as an empty, immediately-ended stream, so that a child which reads input gets end-of-file and carries on. Launch failures must still clean up without leaking handles.

Today RunChildProcess sets STARTF_USESTDHANDLES and passes outWrite and errWrite for output and error, but sets hStdInput to nullptr. It uses CREATE_NEW_CONSOLE with the window hidden. With no input handle, a runtime like wine hands the child the new console's input. A child that reads stdin then waits indefinitely, and our pipe reads never see the end.

I'll open the null device with CreateFileA on "NUL" for reading, using the same inheritable security attributes the pipes already use. Then I'll pass that as hStdInput. An empty pipe whose write end I close at once would also give end-of-file, but it costs two more handles for no gain. Dropping CREATE_NEW_CONSOLE would change how the child is shown. If NUL fails to open, I fall back to nullptr so behaviour is no worse than now.

The cleanup needs restructuring. The early-return failure path currently closes all four pipe handles separately. Instead I'll keep the result of CreateProcessA and close outWrite, errWrite and the null handle unconditionally right after the call. Only then do I return on failure, after closing the read ends. That puts every handle close in one place.

A test should run a child that reads stdin and check that it finishes rather than hangs. It should also check that the process's set of open handles is the same before and after a run, for both a successful launch and a failed one. The test helpers that enumerate open handle values look suited to this.